Filling a large area with an opaque two-colour linear gradient whose two points lie on the same row recomputes the whole gradient for every row of the fill. Every such row comes out pixel-identical to the row above it, so the per-pixel gradient evaluation is wasted work on a common case: horizontal gradient backgrounds and bars. Such fills should get cheaper. The output must stay byte-for-byte the same as today, including where an opaque shape on top splits a row's visible span or changes it from row to row.

Today, in Worker::fill, each visible span of an opaque linear gradient goes through fp.StoreOpaqueLinear(a, py, b - a, ...), which evaluates the gradient for every pixel. When the gradient's points share a y coordinate, t does not depend on the row. The PaintSource will expose that as SameEveryRow(), true when g_[1] == g_[3]. In that case the pixels for columns a..b are exactly what the previous row holds, provided that row stored the same span. So I can memcpy from target_->Row(y - 1) instead.

The hard part is knowing that row y-1 really holds gradient output over [a, b). Clipping, rounded corners and occluders change the spans from row to row, and an opaque occluder can split one row into two runs. I will track the runs stored in the current and previous row: at most two per row, and extras are simply not recorded, which only loses the shortcut. Before reusing, I check for an exact match on (y-1, a, b). Exact matching is simpler than working out containment, and it is always correct. At the first store in a new row, the current row's runs rotate into prev. A row that stores nothing leaves cur holding an older row's runs, and the y check means stale runs never match. I need <climits> for the INT_MIN sentinel.

The test should render a scene normally and again one row at a time, where nothing can be reused, and compare every row. The scene needs a horizontal gradient with rounded corners and an opaque rounded bar on top, so the rows split in two and the runs change near the bar's ends. It should also assert that the gradient's first occluder is the bar, op 2.